Uploading an object from a local file is slower than it should be, most noticeably under Wine, where every socket and file call is costly. Right now each small piece of the file is read, hashed and sent strictly one after another, and the MD5 itself is slower than it needs to be, so the link sits idle while the disk or the hash catches up. Uploads should use noticeably more of the available bandwidth. The bytes sent, the computed MD5 and the existing error handling for unreadable or shrinking files must stay exactly as they are.

Today `StorageApi::PutObject` for a file sends the request head and then loops over the file in `kIoChunk` (1 MiB) pieces. For each piece it reads into a single buffer, hands it to `Md5Worker::Start`, calls `WriteBody`, and then waits for the digest before reading the next piece. The MD5 is already on its own thread, which overlaps it with the write. The file read, however, happens only once both the write and the digest are done. With one buffer it cannot start earlier, because the worker may still be reading that memory. The worker also uses `Poco::MD5Engine`, and once reads overlap the rest, its speed probably sets the pace.

I want to change two things. First, switch to two buffers of a new, larger upload piece size. The comment says sends gain up to 4 MiB while receives do best near 1 MiB, so `kIoChunk` stays for the receive side and uploads get their own constant. The loop then starts the digest on the current piece, writes it, and reads the next piece into the other buffer before it waits on the digest. At that point the worker has finished with the other buffer, since the previous `Wait` returned, so the read cannot race it. Second, replace `Poco::MD5Engine` inside `Md5Worker` with a faster MD5 that has `Update` and `HexDigest`. That means the Poco MD5 include goes and the new header comes in. `Hex()` keeps its meaning of lowercase hex from the worker's digest.

I considered keeping one buffer and just making it bigger. That cuts per-call overhead but still leaves the read sitting idle between writes. Three or more buffers would add memory without any clear benefit, since only one write and one digest run at a time.

Lifetime and exceptions need care. The buffers have to be declared before `Md5Worker` so they are destroyed after it, which keeps its thread from digesting freed memory. The old inner `catch (...)` that waited and rethrew goes away. Instead, a single `md5.Wait()` after the try/catch covers both the normal path and a `Poco::Exception` thrown from `WriteBody`. If some other exception type escapes, I am relying on the worker's destructor to wait for or join its thread. That still needs a look.

The read logic moves into a lambda so the first read and the follow-up reads share the same messages: "reading local file … failed" with the last error text, and "shrank while it was sent" when a read returns zero bytes. Both set `local_error`, and the later code then never sends a response that the server would accept for a short body. A zero-size file skips reading altogether and the loop body never runs. A failed first read leaves `got` at zero, so nothing is sent. A failed follow-up read ends the loop only after the piece already being digested has finished. The amount to read is always clamped by `size - sent`, so the last piece is short and nothing past the declared content length is requested.

Tests should check the new MD5 on its own. It should match the standard digests for the empty string, "abc" and "message digest", and for 56 and 64 repeated bytes, which sit right at the padding and block boundaries. On a large pseudo-random buffer it should also agree with Poco's MD5 whether the data is fed in one call or in pieces of 1, 63, 64, 65 or 4096 bytes. That way any bug in carrying partial blocks between updates shows up.